The DXF reader is too harsh on damaged files and too quiet on others. A file that ends inside a section is refused outright, though most of it reads. A SECTION or end of file inside a section should close that section and carry on. Several repairs and oddities pass unreported: non-UTF-8 bytes in a UTF-8 file, attributes or a SEQEND after an INSERT that announced none, a second text in a one-text entity, and blocks that insert themselves. Also, a block named before its BLOCK entry is lost when the file has only some block records. Each case should be read as well as possible and reported.

Today `failTruncated` goes through `fail`, so an end of file inside any section throws away everything read so far. I want it to warn at `tags_.line()` and return true. It should keep the first such message in a new `cutShort_` so that `run` can add it to the "dessin incomplet" text. That way the drawing is not saved over its file without confirmation. The same thinking applies to `isMisplacedStructure`: a SECTION found inside a section ends that section. The group that ended it must not be lost, so `nextGroup` needs a `readAgain_` flag that hands back the current group once without reading a new one.

Block references in old files call `blockRecordFor` only when `sawBlockRecords_` is false. A file with a partial BLOCK_RECORD table therefore loses an INSERT whose block is defined further on. I won't make a record for every unknown name, because that would invent empty blocks for misspelt names. Instead I only do it when `db_->blockId` finds nothing and a BLOCK of that name really comes later in the section. Finding that out means scanning ahead with a `tags_` mark and returning to it. I do this once per BLOCKS section, with the upper-case names cached in `std::optional blocksAhead_`. `run` resets the cache and sets `inBlocks_` around `readBlocks`, and outside BLOCKS the answer is simply false.

For the silent repairs I add small helpers. `insertWithout66_` is set when a non-null INSERT has no nonzero 66, and `noteInsertWithout66` is called before an ATTRIB or a SEQEND. `noteSecondText` covers TEXT, ATTRIB, ATTDEF and DIMENSION. `noteBlockCycles` runs once after reading. For the encoding, the decoder counts non-UTF-8 bytes read as Windows-1252. The same value may be decoded more than once, so the decoder remembers where counted values begin, and `noteUndecoded` calls `forgetValues` after reporting each group. That keeps the count honest without the list growing.

Tests should pin down several things. A file cut mid-section loads, warns, and carries the incomplete notice. A SECTION inside ENTITIES leaves the next section read in full. An INSERT naming a later BLOCK in a file with some block records gets its block. Each new warning appears once, and a mojibake value decoded twice is counted once.